The camera simulator answers a shutter command at once, so a test cannot reproduce a camera body that is slow to take the shot. Without that, nobody can check that the driver's own thread stays responsive while it waits for the shutter's answer. Scripts should be able to set how long the simulated body takes to answer a shutter command, defaulting to an immediate answer.

Today the simulator's script struct describes camera count, picture size, the delay from the shutter to the announced picture, faults and the model name. Nothing in it describes how long the body takes to answer the shutter command itself, so the shutter call returns readyStatus() straight away. I am adding a shutterMs field, defaulting to 0 so existing scripts behave the same, and documenting it in the header comment as shutter=MS. The header's list of script keys has to match what parseScript accepts, so the parser also needs a "shutter" key that reads a number.

In the simulated shutter call I will wait out that time before returning readyStatus(). I will wait in 10 ms slices and check m_thread.stopping() on each one, so a shutdown is not held up by a long shutter time. A test should script a 1500 ms shutter, shoot asynchronously, and confirm with a loop watcher that the driver's thread never stalls for anywhere near that long.